The diagnostic tests for the run-diagnostic steps carry their own private way of installing JSON log output and capturing the front end's log records. Other test suites probably need the same capture, and each copy drifts on its own and hard-codes its filter. We want log capture and log silencing to be shared test support. A test should be able to state which log filter it captures under and get back the parsed records. The diagnostic tests should keep behaving exactly as before: quiet by default, and capturing tarvex trace records while waiting for completion.

Today this test file defines `install_logs`, which builds a `log::Config` with JSON on and colour off. It parses the filter "tarvex=trace,off" when a writer is given and "off" otherwise, then installs the config. On top of that sits a file-local `LogCapture` class. Its constructor installs a writer that parses each record into `nlohmann::json` and appends it to a public `records` vector, and its destructor installs a null writer to silence logging again. `SetUp` silences logs through `install_logs(nullptr)`, and `wait` builds a `LogCapture` and moves its records out. The filter is tied to whether a writer is present, so nobody can reuse this helper with another filter. Because it lives in an anonymous namespace, it can't be shared either.

I'm moving this into the testing support library behind a "testing/log_capture.hpp" header, in the `testing_support` namespace next to the existing `sim` helpers. It gives two things: `quiet_logs()` for the silent default, and a `LogCapture` that takes its filter string in the constructor. It exposes `records()` as an accessor instead of a mutable public member. Since the capture is now const and only has the accessor, `wait` copies the records rather than moving them, which is fine for test-sized vectors. The file no longer needs the platform log header or the `log` namespace alias. The new header and its implementation still have to be written and added to the test support build. They must keep the same config: JSON on, colour off, teardown back to "off". Otherwise the records these tests check would change shape.

A test of the shared helper should check a few things. Records logged under a matching filter come back parsed in order. Records excluded by the filter don't appear. After the capture is destroyed, nothing more gets collected.